The render tool only produces pictures of the normal main window and the precautions form. There is no picture of the main window as it looks when the program is started with --service, the mode that shows the firmware-upgrade and APN controls. I want the same tool to save that window as a third PNG in the output folder, so the service layout can be reviewed alongside the other two.

Today main() builds one CDialog_Korvane from `settings` and `seams`, creates the precautions form, and saves both as main-window.png and precautions.png. It returns 1 if either save fails. A service start only differs in `seams.service`, so the obvious step is to build a second CDialog_Korvane with `seams.service = true` and save it as service-window.png. The simplest version would keep the first two windows alive and just add the third next to them. But the framework makes a dialog created while others exist owned by the newest live one. The service window would then probably become a window owned by the precautions form, not a top-level window without an owner.

So I put the main window and precautions form in their own scope. They are destroyed before the service window is created, and the service window is built as if it were the only window. I set `seams.service` only after that scope ends, so the first picture still shows a normal start. `ok` goes from a const expression to a variable that collects all three results, and any failed save still exits with 1. I update the header comment to list the third picture. The test that checks the service layout for overlaps is separate. Here I only need to confirm that the third file appears and shows the service controls.